A one-line text box can be given a text as long as a file, for example a file that is one endless line. Today every read of the box's text copies all of its characters, and so does every store. The pricing window's markup boxes copy their text into the catalogue on every change. For a long text that means a full copy per keystroke, and several copies held at once. The box should hold such a text whole and be able to hand it out and take it in without copying the characters, while behaving exactly as before.

Right now `Props::text` is a plain `std::string`. `text()` returns a copy of it, and `setText` assigns a fresh copy. `setSelText` saves a copy as `before`, edits `p_.text` in place, and then compares the two. `userEdited` assigns the new text directly. The markup handlers in the pricing window call `text()` on load and on every `onChange`, so a file-length text gets duplicated into the catalogue again and again. I will switch `Props::text` to `SharedText` so that copies share their characters. I will add `sharedText()` for callers that want the shared value, and `setSharedText` for callers that already hold one. The markup handlers then store `sharedText()` instead of `text()`.

When `setSharedText` gets an equal text, it still assigns `t`. That way the box and the caller end up sharing one set of characters instead of holding two equal ones. This path stays silent: no Change and no selection reset. `setText` and `setSharedText` will both go through a private `textSet`, which keeps the existing behaviour of resetting the selection and raising Change. `setSelText` can no longer edit in place, because the characters may be shared with other holders. Instead I build the edited string as `after`, compare it with the current text, and assign it only if it differs. The caret still advances in the equal case, as it does now. `selText` goes through `str()`, and `userEdited` wraps its argument in a `SharedText`. The Qt binding and the paste code read `p.text` as a `const std::string&`, which probably relies on a conversion that `SharedText` provides, so that still needs a look.

A test should set a text of about a million characters and check that the control keeps it whole. It should check that edits made in the widget apply to the whole text. It should also check that setting an equal shared text raises nothing.